When an engine operation is stopped for lack of memory or a broken invariant, the shell always says "the network was cleared." That is no longer always true. A failed retraining now leaves the network as it was. In a Directory Input run, a later file may have trained the network again before the box appears. The message should tell the user the network's real state at the time it is shown, so they do not wrongly discard or trust it.

ReportStoppedEngine takes the stop reason with kv_TakeStopReason and passes it to StopText. For outOfMemory and brokenInvariant, StopText returns fixed strings that end in "the network was cleared." On the engine side, endStoppedOperation now clears the store only when told to. kv_retrain asks for StoreOnStop::asItWas. noteNetworkTrained records that a later train or retrain completed. So the fixed text is now wrong in two cases. I need the shell to ask the engine what became of the network and phrase the message from that.

The engine exposes kv_NetworkSinceStop, which returns cleared, asItWas or trainedAgain. It also reports cleared when sizeList is empty, whatever was noted. I'll read it in ReportStoppedEngine before taking the stop reason, and pass both to StopText. A small NetworkText helper maps each value to a sentence. Both error cases then build their text as a prefix plus that sentence, so the wording stays in one place. I'll fall through to the "trained again" sentence after the switch so every path returns something. The outputNotWritten text is about recognition, not the network, so it stays as it is.

Tests should pin down three things. A stopped training should report "cleared." A retraining stopped at the store limit should report "unchanged" and leave the sizes and positions as they were. A stop followed by a successful training should report "trained again." It is also worth checking that an empty store reads as cleared even after noteStop, which sets asItWas.